A few statements in this test file run past the project's column limit. These are the long `create table envases` call in the fixture's `SetUp`, the single-line `for` loop that inserts the rows, and the `split_sql_script` call in the SQL-script splitting test. Before the formatter check can pass, the file should conform to the project's formatting style. Test behaviour must not change.

This is only a formatting fix. In `SetUp`, the `exec(db, "create table envases ...")` statement sits on one line that is too wide, so the string literal argument moves to its own continuation line. The range-for over `rows_` has its body on the same line as the header, and that also pushes past the limit, so the `exec` body moves to an indented next line. In the `SqlScript` test, `auto s = split_sql_script(...)` with the two concatenated literals still overflows on its first line. The clean break is after `auto s =`, with the call indented on the next line and the second literal aligned under the first. The literals themselves stay byte-for-byte identical.

I am not reflowing the string contents or splitting the SQL text differently. Adjacent literal concatenation means any change inside them could silently alter the script being split and break the expectations on `s[0]`, `s[1]` and the others. No test needs to change, because nothing semantic moves. Running the suite on both engines via `REZ_ON_BOTH_ENGINES` should give the same results as before, and the formatter should report the file as clean.